When Base64 text is rejected, the control reports its own generic error code and the fixed text "Base64 decoding failed" instead of what the crypto core actually reports. Now that the crypto core is part of the build, decoding and error reporting should go through it. A failed Base64 setter should leave the core's own error number and message in the control's last error, matching a direct query of the core.

Right now `crypto_core::Base64Decode` calls the control's own `::Base64Decode` and refuses empty text outright. On a decoder failure it stores 0x1001 in a file-local `g_code`. `LastError` returns that value with a fixed string. The empty-text early return never touches `g_code`, so it reports whatever the last failure left behind. None of this comes from the core, so a caller cannot line it up with `QXGetErrorNum` or `QXGetErrorString`. I'll drop the local state, decode with `QXBase64Decode`, and have `LastError` ask the core directly. That way the core stays the single source of truth, and only the oversized-text early return can still go stale.

The output buffer gets one byte more than the input, since decoded bytes never outnumber characters. That also leaves room even for empty input. Its size goes in through `length`, and the decoder writes the real count back. I'll stop rejecting empty text here. The caller probably already maps an empty string to `kBadArgument`, but that still needs a look. For the message I'll read into a zeroed 1024-byte buffer and take the length with `strnlen`, so a string with no terminator still stays inside the buffer. The test should send "A@B=" to `SetCertDataBase64` and expect -1 with code 0x8004. It should also check that the error text is non-empty and equals the core's string, and that the cert data stays empty.